When the relay cannot pass data on because its destination is full, the serial side keeps reading and buffering everything that arrives. It sets no read limit, so memory grows without bound during a long stall. The relay needs a way to hold back receive events while the destination drains, with the excess left waiting in the device. It also needs to learn when queued output has actually gone out, so it knows when to resume. No received byte may be lost.

Today setPortOpen calls setReadBufferSize(0), so QSerialPort reads without limit. receiveReady fires whenever InBufferCount reaches m_rThreshold, and onBytesWritten throws away the byte count. A relay that stops consuming therefore lets the buffer grow forever. It also has no signal for when the output drains. I will bound the read buffer with a class constant, ReadBufferLimit. Once it is full, Qt stops reading and the rest waits in the device. Wrapping or trimming the buffer myself would drop bytes. Then setReceivePaused gates receiveReady. On unpause it sets m_receiveWanted and calls schedule, so whatever piled up while paused is announced in order. Repeated calls with the same value do nothing. onBytesWritten emits BytesWritten straight from Qt's notification, so the relay can resume when the destination has room.

The header needs the flag, the constant and the signal. Winsock gets the same pause, buffer bound and BytesSent in parallel. The test inputLenZeroReadsAll used to expect all 100000 bytes at once. Now it should check that InBufferCount stops at ReadBufferLimit, that Input returns exactly that much, and that the remainder then arrives and matches what was sent byte for byte.